The Options menu has no way to turn on animation playback, even though the setting is already kept. Now that animated GIF and WebP pictures can play their frames, users need a checkable "アニメーションを再生" item, off by default, so they can choose to play animations.

Right now Animate is a bare QAction owned by the form, created with `new QAction(..., this)`. The comment says it is kept in the settings and will join the menu once the show plays animations. So the option can be stored but never reached from the UI. Support for decoding animations looks ready: GIF and WebP frames come out one at a time, scaled, with their delays. That means it is time to put the action in the menu. The fix is to create it with `Options->addAction` like its siblings, right after ShowArchives. That position sets the menu order. I'm assuming the checkable, off-by-default setup still happens wherever the other options get it. I should also drop the now-stale comment.

The main window test lists the Options items in order, so it has to expect "アニメーションを再生" between "書庫の中も表示(&Z)" and "順番をシャッフル". It already checks that every item is checkable and starts unchecked, and that check should now cover Animate too. The stored setting for Animate probably keeps its key, but that still needs a look.